The command-line options in cptest_main can't be tested on their own. Each option overrides one of the values found by identification: the coprocessor class, the QVR chip flag, the bad-option flag, or a forced error. Today that loop is tied to the full run. Checking what an option does means running identification, the message screens and the confidence tests. I want the option handling exposed as a separate step that works on a state declared in the header, so tests can check it directly. What the program does for users must stay exactly the same.

Right now cptest_main keeps four local uint16_t values: processor_class, coprocessor_class, qvr_chip and bad_option. It fills the first three from identification, with qvr_chip only read when a coprocessor is found. It then loops over args. For each argument it takes only the first character and folds lower-case letters to upper case. The digits 0, 2 and 3 set the coprocessor class to 0, 1 or 2. I and J set qvr_chip. W through Z call apply_forced_error, and anything else, including an empty argument, sets bad_option. Two (void) casts keep the compiler quiet about processor_class and qvr_chip, because nothing reads either of them afterwards.

The loop is not hard to follow. The trouble is that its results live only inside cptest_main. A test cannot see that "2" selects class 1, that a later argument overrides an earlier one, or that "j" clears a detected chip, without driving the whole program. I could pass the values out through extra return codes or through globals. A small struct is cleaner: CptestState, defined in the header with the same four fields, each defaulting to 0. A free function apply_cptest_options then takes the state by reference along with the args. Identification fills the state and the options change it, which matches the order things happen today. Because the struct holds processor_class and qvr_chip, the (void) casts are no longer needed.

The behaviour must not change. Arguments are applied in order, so the last one wins. Upper and lower case are treated the same. An empty string maps to '\0' and counts as a bad option. The override happens after identification, so "0" still forces the no-coprocessor path even on hardware that has one. In the new function I'll keep the note that nothing reads qvr_chip afterwards, reworded to say nothing in this program. I'll also add a comment at the final read_key saying it reads one key and does not empty the keyboard buffer, so nobody later assumes the buffer is drained. The header comment should describe the option rules in plain words.

Tests can call apply_cptest_options on a default or pre-filled CptestState and check the fields. They should cover lower-case input, last argument winning, empty and unknown arguments setting bad_option, and I/J after a detected chip. Forced-error letters touch the kernel's operands, so those tests probably need to look at or reset that state. A full run through the shared FakeHardware fixture should confirm the return codes stay the same.